In the jigsaw game, "Open picture" (F7 and its context-menu entry) does not let the player choose a file. It starts a new game on a random built-in picture. The game also ignores a picture path given on the command line, and it does not remember pictures the player opened before. The wanted behaviour: "Open picture" brings up a chooser and starts a game on the chosen file, after the usual "another new game?" question. The menu offers recently opened pictures. A picture passed at launch is used for the first game. If that file is refused, the game falls back to a built-in picture.

Right now both the F7 menu action and case 5 of PMenu call newPictureGame. That function asks the AnotherNewGame question unless m_play.ended is set, reseeds, picks one of the BuiltInChoices built-in pictures, and then fits and starts it. Form_Activate runs startGame on first activation when mnu_eyesgame is enabled. So nothing in this form reaches a user file. The same gap exists in the logic game, and I am fixing both in the same way.

I don't want to copy the file-dialog and recent-list logic into each form, so a shared PictureOpening helper owns the chooser and the recent-pictures menu. It calls back into the form's openPictureFile(path). In this form I build it in the constructor, before buildMenu, because buildMenu adds m_opening->recentMenu() right after the "Open picture" item. F7 and PMenu case 5 both go to openPicture. newPictureGame stays in use for built-in pictures, and I am splitting it into confirmNewGame, pictureArea and newGameOn(image). That way a loaded file goes through the same timer stop, target hide, Setset and fitting as a built-in picture. The area computation can then also feed PictureFile's fit-based decode.

Edge cases. At first activation, std::exchange clears m_firstPicture so it is used at most once. It is opened with ask=false, because there is no running game to confirm against. If openPictureFile returns false, startGame runs, so the player always gets a game. When the player answers No, or the file is refused, the running game has to stay untouched, which means the timers should be stopped only once the image is in hand. Tests should cover three things. A refused first picture falls back to a built-in game. A refused file opened mid-game leaves the clock and board unchanged. A successful open starts a game on that image and adds it to the recent menu.